The main window and its widgets still carry generated names like TForm1, Button2, LabeledEdit1, N13 and Timer1. These say nothing about what each piece does, which makes the code and tests hard to read. Rename them to descriptive names, and bring the comments that refer to them up to date.

The main window class is being renamed from TForm1 to MainWindow. Its handlers change too: Button1Click becomes openScheme, Button2Click becomes saveScheme, N13Click becomes toggleConnection and Timer1Timer becomes pollPhone. The widget object names move from LabeledEdit1 and Button2 to schemeNameEdit and saveButton. The header holding SaveResult and SaveCommand has no logic that depends on those names, but its comments do. One says the window shows the scheme name "in LabeledEdit1". The other opens the SaveCommand description with "Button2Click" and calls saveTitle "Button2's present caption". Once the rename lands, those comments point at things that no longer exist.

So in this header I only reword comments. The name field and the Save button are described by role, and saveScheme is kept as the handler reference. The caption format "Tintora - [" + name + "]", the computer-save-only note and the SaveCommand signature stay exactly as they are. Nothing here changes behaviour. The tests that find widgets by object name need their own updates, and those are handled elsewhere.